The per-source summary builds its list of fed sources by comparing every feeder against every submix file, so that submixes are left out. The check is indirect, scales with feeders times submixes, and ties the summary to file pointer identity. The summary should list exactly the sources that are fed on their own and those fed through a submix, sorted by id, without that pointer matching.

Today `Feeding::Sources()` walks both `feeders` and `members` and, for each feeder, searches `submixes` with `std::any_of` to see whether its `File()` is one of the submix files. Only if none matches does it keep the feeder, then it sorts by `Id()`. So the submix feeders in `feeders` are dropped by pointer comparison, and each `members` entry is checked against the submixes too, which is wasted work. The layout already gives the answer: `Feed` fills `feeders` from `MakeFeeders` over the `alone` sources first, with the master first, and the submix feeders are probably appended after that in the plan loop. If I record how many feeders are standalone at that point, the summary can take the first `alone` entries plus every member and skip the search altogether.

I add a `std::size_t alone` count to `Feeding`, set it to `alone.size()` right after the `MakeFeeders` call, and reword the comment on `feeders` to state the ordering it now depends on. I still need to check that the submix feeders really are appended to `feeders` after that call and never placed ahead of the standalone ones, because otherwise the prefix count would be wrong. The sort by `Id()` stays. A test should cover a run with no submixes, where every feeder should be listed, and a run with one or more submixes, checking that the summary lists every original source exactly once, in id order, and no submix.